When the watcher's saved state file has been edited by hand or damaged so that a field holds the wrong type, such as a server's players given as a word or a version given as text, the watcher crashes at start instead of refusing the file. It should stop cleanly with an error that names the state file, says it is damaged and tells the user to move it away to start afresh. Waiting notices that cannot be read should be dropped with a report rather than bringing the run down. A bad file on disk should never crash the program.

In `Watcher::start` the state is read by `loadState(error)`, and only a false return is handled. The JSON reader, however, reports a field of the wrong type by throwing a `Json::exception`. Nothing in `start` catches it, so a state file with, say, `"version": "one"` or a gate whose rule is a number probably escapes as an uncaught exception and ends the process. Later in `start` the file is read again to restore outboxes. That read parses with exceptions turned off and checks `is_object`, `is_array` and `is_string` before using values, but `noticeFromJson` could still throw on a notice whose inner fields have the wrong type.

I could add type checks before every access inside `loadState`, but there are many fields, and a missed check would crash again. Instead I wrap the `loadState` call in a try block. On `Json::exception` I set `error` to a message that names the path, `stateFolder / StateFileName`, calls the file damaged and says to move it away to start afresh. Then I return false as for any other refusal. For the outbox pass, a damaged list of waiting notices is not worth refusing the whole start, so I catch there too and report that the notices are dropped. Separately, `noticeFromJson` gets its own guard so that it returns false on a throw, and a single bad notice is skipped rather than losing its whole outbox.

A test should write several bad state files into a fresh folder: a wrong-typed server field, a wrong-typed nested mark field, a gate with a numeric rule, and a textual version. It should run `watch --once` against each, check that the exit code is 1, and check that the error output contains "start afresh".